The doc comment on install_full_package has one line that runs past the width the rest of the paragraph keeps, so the block reads unevenly and stands out against the surrounding header comments. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above install_full_package describes failure handling, the kMsgCannotOpenPackagePrefix convention, and threading. In the threading sentence, the line beginning with kMsgCannotOpenPackagePrefix carries the word "install" past the margin that the neighbouring lines keep. Nothing is wrong with what it says: progress is reported on the calling thread, the install holds that thread until it ends, entries may be extracted on threads of its own meanwhile, and ".update.lock" is held throughout. I only move "install" down to the next line and let the rest reflow, so the paragraph ends on the ".update.lock" line at the same width as the others.

I considered tightening the wording as well, the way the package_download comment's stage 2 and stage 3 sentence is being reordered for clarity. Here, though, the sentence already reads correctly, and rewording would risk changing the documented contract about threads and the lock. This is a comment-only change, so no behaviour changes and no test is affected beyond the build still passing.